In HTML forms, list boxes, text areas and drop-down lists take the measured text size as their outer window size. Their frames and scroll bars then eat into it, so fewer rows or characters show than the markup asks for. Also, a drop-down list's height differs from the space the text reserves for it. These controls should show the requested client area, and the layout should make room for the whole window, drop-down height included.

Right now SetHeightWidth calls the base measurement and then applies ObjWidth and ObjHeight straight to the window's bounds for every kind. For a list box or memo that makes the outer rectangle the measured size, and the border and any scroll bar come out of it, so the visible rows and columns come up short. A combo box ignores the height it is given, so its real height and the reserved cell disagree. That is why the test skips the height check for ComboBox. For these three kinds I want to set the client size instead, and then write the window's resulting Width and Height back into ObjWidth and ObjHeight so the text lays out around the real window. The combo keeps its own ClientHeight and only gets its width set. Client sizing needs a real handle, so I move the parenting ahead of it and force HandleNeeded when the paint panel already has one. I size twice, because showing or hiding a scroll bar on the first pass changes the client area again. All other kinds keep the existing SetBounds path, with Radio still sizing its hosted control. The test should check client dimensions for the list, combo and memo, and check that every window's full height matches its placed rectangle, combo included.